Computing the bytes held by the newest archive of each resource currently reimplements catalog reading by hand. It opens the directory, lists raw names and parses them into entries, then filters by kind itself. The wanted behaviour is for this calculation to come from the same catalog listing that the rest of the code relies on, so the two cannot drift apart.

Right now `newest_archive_bytes` opens the directory with `open_directory` and reads raw names with `list_entry_names`. It turns them into entries with `archives_among(dir, names)` and skips any entry whose `kind` differs from the requested one. This is a second path for reading the catalog, separate from the directory store. Any ordering or parsing rule that the store enforces could silently differ here. The loop depends on each resource's archives arriving together with the newest first, because it takes only the first entry per `resource_id`.

I'll build a `directory_store` over the single directory and call `store.list(kind, &entries)`. The kind filter then moves into the store, so the loop keeps only the `ids` filter and the previous-resource check. I still need to confirm that `list` returns entries grouped by resource with the newest first, and that it fills `bytes` only for regular files. The loop's `!entry.bytes` skip depends on both. A test should check mixed kinds, several archives per resource, and an id subset. It should also cover a non-regular newest entry and assert that it contributes nothing.